The end-to-end suites check the same behaviour in more than one place. The SDK families test has its own case that collects all 500 punches, but punch collection through the SDK is already covered by the bad-line and line end-to-end tests. Drop the duplicate so each behaviour has one home, and point readers to where punch collection is tested.

The Families fixture is meant to hold one case per operation family, proving only the wiring from SDK call to emulated terminal state. EveryPunchIsCollectedOnce goes further. It seeds 500 punches with "punches 1 500", checks ReceberQuantidadeBilhetes, and calls ColetarBilhete up to 600 times until it returns 1. It checks that every card is 16 characters long and that the dump shows 0 stored and 500 delivered. That drain-to-empty behaviour belongs with the line-oriented suites, bad_line_e2e.cpp and lines_e2e.cpp, which exercise collection through the SDK. Keeping a second copy here means two places to update whenever the punch format or its counters change.

I'll delete the whole test instead of cutting it down to a single collection. A one-punch case would still overlap with those suites and add little about wiring. I'll extend the header comment to say where punch collection is covered now, so the gap looks deliberate. The std::strlen call was probably the only reason for including cstring. That include needs a check, though I'd rather leave it than risk breaking other uses. Before deleting, I should confirm that the line suites really assert on the stored and delivered counters and on the 16-character card, or else move those checks there.